Documents now keep each frame as its runs rather than as a decoded pixel buffer. This test's fixture still builds its 500-frame line-art document by drawing into `CurrentFrame()` and memcpy-ing pixels between frames. That no longer matches how frames are stored, and it stops the fixture from building. The fixture needs to produce the same document through the compact storage.

`Doc()` draws each of the first 25 frames by taking a `GrayImage&` from `CurrentFrame()` and stroking lines until about 3 % of the pixels are ink. Frames from 25 on are filled by memcpy-ing pixels from frame f % 25. With `m_frames` holding compact runs, there is no per-frame pixel buffer to reference or copy. So I draw into one scratch `GrayImage`, created once at the document size and filled with 255 at the start of each distinct frame. When the frame is done, I store it through the `frames::Set` helper in the shared test support, whose `frames::Edit` and `frames::Fill` helpers the fuzz seed generator uses.

Repeated frames become a plain assignment of `m_frames[f % 25]`, which copies runs and does no re-encode. The ink count still scans the scratch image, so the stopping rule is unchanged. I have to refill the scratch image with 255 before each frame, or ink would carry over from the previous one. A test should pin down that frames 25 and later equal their source frame. It should also check that the drawn frames hold about 3 % ink, as before.